Commands of farmaquion-cli currently register themselves through static objects built at load time. The order of the general help therefore depends on how files happen to be linked, and a command can silently drop out if its object is never pulled in. The wanted outcome is one explicit list of every command, in the order the general help should show them.

Today each command file, consulta among them, ends with a file-local `const CliRegistrar reg(...)`. Its constructor calls registerCommand, which pushes into a function-static vector that commands() returns. The order of that vector is whatever order the static initializers happen to run in, and nothing ever names the commands in one place. I want each file to expose a plain function in farq::cli, here consultaCommand(), that returns the same Command (name, usage, help(), kOptions, run). commands() in cli.cpp would then build the table from these functions in help order. I'd rather not keep the registrar and just sort the vector, because that still depends on initialization actually happening. An explicit table makes a forgotten command a compile-time or visible omission.

All command files have to change the same way: exporta, estado, and the rest. The header should declare commands() with the ordering comment, and the registry and registerCommand should go away. A test should check that commands() lists every command once, in the expected order, and that `consulta` still shows its usage and help unchanged.